The photo decoding queue starts its own std::thread workers every time a design is opened. It ignores the runtime's shared pool of blocking threads that the rest of the program uses, so opening designs adds threads beyond the runtime's control and pays thread creation each time. The photo work should run on the runtime's blocking threads instead. It should keep the same limits: at most one worker per core, up to eight. Finishing must still wait for every photo and return all results, even if the pool is stopping and drops queued work.

Today PhotoQueue::push appends a job and, while holding the lock, emplaces a new std::thread into pool_ whenever pool_.size() is below the smaller of pending-plus-busy jobs and threads(). finish() sets closed_, wakes everyone and joins each thread. That gives finish() a simple guarantee: when it returns, every job has been run by some thread. The problem is that these are private threads created per queue. I want the work posted to the runtime's blocking pool, which I expect is reachable as runtime::detail::blocking_pool() through runtime/runtime.hpp. That still needs a look to confirm it has a post that takes a move-only callable.

Once work is posted to a pool, there is nothing to join. I replace pool_ with a plain count, workers_, meaning workers posted and not yet ended. push increments it under the lock, using the same comparison as before with workers_ in place of pool_.size(). It posts after the lock is released so the pool never runs code while we hold mutex_. finish() then waits on a new condition variable, ended_, until workers_ reaches zero.

The tricky part is the decrement. If only work() lowered the count, a pool that stops and destroys a task without running it would leave workers_ stuck and finish() would hang. So I wrap the callable in a small move-only Worker that holds the queue pointer. Its destructor does the decrement and the notify, and that destructor runs whether the task ran or was dropped. The move constructor nulls the source, so moves inside the pool don't count twice. The notify has to happen under the lock. Once finish() sees zero and the queue is destroyed, the mutex and condition variable are gone, and touching them after unlocking would be a use-after-free.

Dropped workers mean jobs can still be sitting in jobs_ after every worker has ended. So finish() drains whatever remains on the calling thread with run(), still under the lock. That is slower in the rare shutdown case but keeps the contract that every photo comes back in done_. The destructor still calls finish(), so an abandoned queue also waits. threads() still caps at eight and at least one.

A test should push more photos than threads() and check that finish() returns one result per job. It should also use a pool that discards posted tasks unrun and check that finish() neither hangs nor loses jobs. Finally, it should destroy a queue right after finish() while workers are ending, under a sanitizer, to pin down the lock-held notify.